When the system-configuration fetch returns even one item that cannot be stored, such as a value that is not valid base64 or an item ID that is too long, today the whole batch is thrown away. Good items like the customer phone number or the repair URL never take effect, and they keep waiting until the server stops sending the bad one. Instead, every valid item should be stored and applied right away, while the invalid ones are logged. The last-fetch time must not move forward in that case, so the next start asks again for the items that failed.

Right now storeItems runs prepareItem on every item from the service and returns false at the first one that fails, after writing the error to the log. Nothing is written to the database, and ModifyCustomerPhone and ModifyRepairURL are not called. The comment explains why it was all-or-nothing: the service's last-fetch time arrives as item "00000". If that were stored while some other item was dropped, the next request would start after the dropped item and it would never be asked for again. The rule fixes that problem, but a single bad item also blocks every good one.

The real constraint is only on "00000". So I keep looping after a failure, mark the batch as not fully valid, and collect the valid items. If anything failed, I remove every prepared entry whose itemId is "00000" and log one line saying the last-fetch time was not updated and a refetch will follow. The rest still goes through the existing single transaction, so a write failure inside it still rolls back as before. The choice to keep was between dropping only the timestamp and dropping everything; only dropping the timestamp gets the good items applied now. Next time the server sends the failed item again from the unchanged time, along with good items it already sent. Those get rewritten with the same values, which is harmless.

Edge cases: if nothing valid is left, which includes a batch made only of invalid items plus "00000", I return false instead of opening an empty transaction. The follow-up loop that applies the phone number and repair URL must run over the valid items only, never the raw list, so I keep a parallel list of pointers. Any removal of "00000" has to happen in both lists at the same index to keep them in step. I loop backwards so removals don't shift the indices still to be checked.

The test replaces malformedItemWritesNothing. The server sends S0097, S0007, S0096 with bad base64, S0093TOOLONG and "00000". The test checks:
- S0097 is stored and the phone number reaches the ini file;
- S0096 is absent;
- LastConfigTime is unchanged;
- both errors and the not-updated note appear in the log, and "00000" is never logged as written.

A second fetch must then send the old aLastTime, store S0096, and move the time forward.